Folding text for comparison is supposed to produce all-lowercase output, but some non-ASCII characters still come out as capitals. A compatibility character such as U+03D4 decomposes to a capital letter. Two strings that should match after folding then do not.

Right now foldCharacters lowercases the whole string first. Then, only when the text is not pure ASCII, it applies NormalizationForm_KD. That order is the bug. Compatibility decomposition can yield uppercase code points: U+03D4 decomposes to a capital. Those capitals reach the per-character loop untouched. I can't just swap the order to decompose then lowercase. toLower could in principle produce a precomposed character that KD would split. So outside ASCII I normalize to KD, lowercase, then normalize to KD once more, giving a result that is both decomposed and lowercase. The pure-ASCII path needs none of this, so it keeps a plain toLower.

A test should fold U+03D4 and expect lowercase output with no capital left. It should also check that ordinary accented uppercase input still folds the way it does now. Finally, it should confirm ASCII input is lowered unchanged.